Today the cheque listing lays out every page before the preview opens, so a long query holds all its pages in memory at once. Pages should instead be laid out only when they are shown or written. The page total must still be known up front for the "n/pageTotal" label.

This header's `prepare` calls for the whole layout of the cheque query's rows and returns a `Report::PageModel`, which holds every page's items. `preview` then takes that model. Memory grows with the number of pages, and on a big query everything is drawn before anything is seen. The report library now offers `Report::Document`. It makes one counting pass that keeps only where each page starts, then lays a page out on demand, and `pageCount()` is ready right away. So I switch `prepare` and `preview` to it, the same way the other listings are being switched. The catch is lifetime: the document re-reads the rows for each page. The comment therefore has to say that the rows must outlive it, and the caller should keep `rows` alive alongside `pages` through the preview.

The implementation of this form's `layout()` probably has hooks with counters. Like `TfrmRelCapDevolvido`, it would then need `saveState`/`restoreState` on the `ReportDef`. Otherwise a page laid out on its own starts from the wrong totals, and that still needs a look. A test should check that every `page(i)` matches what a full `Report::layout` run gives, including footers that print counters. It should also check that `pageTotal` equals `pageCount()`.